Conversions pay no attention to how the source's pictures really look. Interlaced video comes out combed, rotated phone footage stays sideways, and HDR or unusual colour sources get scaled with no colour handling. Many sources also declare these properties wrongly, or not at all. The picture processing should follow what the first decoded picture actually shows. When something, such as HDR tone mapping, cannot be done, the user should be told.

Right now `BuildVideoGraph` only receives width, height, pixel format and aspect, and it is only used when the source declares no format. The plan's chain is a fixed trim/fps/scale/pad/format=yuv420p string, so it knows nothing of interlacing, rotation or colour. I'm moving chain building into `PictureChain`, which takes a `PictureFacts`. `PlanVideo` will still build a provisional chain from the declared facts, and the conversion will rebuild it from the first frame. For that, `BuildVideoGraph` should take the whole `AVFrame`. Passing more loose ints would keep growing the signature, and the frame carries colorspace, range, transfer, primaries and `interlaced_frame`.

Rebuilding means `ConversionStreams` has to keep what it needs: a copy of the arguments, the `VideoPlan`, the declared facts, and a note for the status line when tone mapping is unavailable. StreamPlan.h then belongs in this header. Edge cases: RGB frames have no matrix, JPEG formats are full range, and a frame's unspecified values must not override declared ones. Tests should cover rotation of 90 swapping the scale dimensions, interlaced input adding bwdif, and the note being set when tone mapping is impossible.